Several source files are not laid out to one consistent, formatter-driven style. One-line helper bodies sit on the function line, chained conditionals are crammed together, and long initializer lists wrap at arbitrary points. Bring the code to the project's formatting style so diffs stay clean, without changing behaviour.

In this file, `fold` has its whole body on one line. In `isValidUtf8`, the nested ternary that maps a lead byte to a sequence length (1, 2, 3, 4, or 0 for invalid) is packed onto two ragged lines. The logic is correct, but the layout does not match what the formatter produces elsewhere. I will give `fold` a normal braced body. I will put each condition of the ternary on its own line with the `?` marks aligned: `c < 0x80`, `(c >> 5) == 0x6`, `(c >> 4) == 0xE`, `(c >> 3) == 0x1E`, with the `0` fallback last. That order is the formatter's chained-conditional style and makes each case easy to read. I am not rewriting it as if/else, because that would be a code change rather than formatting.

The same pass is going through other files: include ordering, brace initializer lists split one element per line or realigned into columns, and wrapped test lines. Those files should get the same formatter treatment. Nothing semantic changes, so the existing UTF-8 tests should pass untouched. That includes truncated sequences, where `i + length > text.size()`.